The step that computes the two ends of a circle on a surface repeats the same tool-positioning call twice. Each copy has to reset its own status to failed, treat any negative status as failure, and take back the surface entry. Today the two copies agree, but each new fix has to be made twice, and a copy that is missed would let a circle be written from an end that was never computed. I want both ends handled in one place, with exactly the same behaviour on success and on failure.

Right now `SURCRC` calls `NCEVS1` once for `first` into `r1` and again for `second` into `r2`. When `pcode` is 1, the pass value `pcur` goes first and the end value second; otherwise the order is swapped. Before each call `st` is set to -1, because the positioning leaves the status and the point untouched for a tool that is not a mill. After each call, a negative `st` decrements `s.PSNSRF`, sets `status` to -1 and returns. The second reset and the repeated failure block are the parts most likely to drift apart. The old comments even had to explain the first check and the second check separately.

I'll put one end evaluation in a local lambda that captures by reference. It starts `st` at -1, makes the call with the same argument ordering, the same `du`, `dv`, `lead`, `tlt` and shared `ev` scratch, and reports success when `st >= 0`. A single condition then covers both ends and runs the existing take-back: decrement `PSNSRF`, fail the pass, return. Short-circuit evaluation keeps the old order, so `second` is not evaluated when `first` fails. That matches the early return today. I'm choosing the lambda over a separate static helper because it needs nearly every local in scope. Keeping it local also keeps the pass-value ordering next to its only use. I'll merge the two comments into one near the lambda.

Nothing outside the function should need to change. A test should cover these cases. A non-mill tool fails at the first end. A surface-evaluation failure with a status other than -1 is still treated as a failure. A failure at the second end alone takes back exactly one `PSNSRF` entry and sets `status` to -1. A status of 0 or a positive status at both ends lets the circle proceed from `r1` and `r2`. Each case should be run for both `pcode` orderings.